The end-to-end tests repeat the same hang guard in several files. Each file keeps its own time limit: this loading test file sets 30 seconds and the output test file sets 60. Each also keeps its own way of setting that limit on run options and its own check that a run was not killed. This loading file also has the order-insensitive check of count lines plus the exact remaining output, which other tests could use too. I want one shared hang limit and one copy of each helper, so that every test treats a stuck run the same way.

This test file defines, in its anonymous namespace, a 30-second hang_limit and a with_time_limit that copies it into run_options. It also has expect_no_hang, which fails with the elapsed limit in the message if result.timed_out is set. Last is expect_loading_output. That helper takes the leading count lines via leading_count_lines, sorts both sides and reports the missing and unexpected sets, showing at most eight of each. It then compares the remainder against with_line_ends(expected_rest). The output test file has its own 60-second hang_limit and sets options.time_limit by hand at each call site. Meanwhile the shared expect_clean_exit tests timed_out with a message of its own. So the files disagree on the limit, and the same logic is written more than once.

I'll move all four into the shared test helpers. The header gets the constant, kept at 30 seconds, since the comment says each run takes well under a second. It also declares with_time_limit with its default argument, expect_no_hang and expect_loading_output. The source file defines them and needs algorithm and iterator for the sorting and the set differences. expect_clean_exit then calls expect_no_hang instead of repeating the timed_out check. Once the local copies are gone, this file no longer needs chrono, cstdlib or iterator. I'll keep algorithm, since it is probably still used elsewhere in the file. The output tests drop their 60-second limit and call with_time_limit(). That shortens their margin, so I should check that the large strace runs still finish well within 30 seconds.

The default argument must live only on the header declaration, not on the definition. The shared header signatures should use run_result unqualified, like the rest, so the using-declarations in the shared source have to be looked at. Tests should keep passing, though the timed-out message from expect_clean_exit becomes the one from expect_no_hang. What matters to pin down is that a timed-out run is still reported through expect_clean_exit, and that the count-line comparison still ignores order.